Reading a value from a parsed profile file is slower than it needs to be. Every lookup walks the sections one by one, then walks that section's keys, comparing names case-insensitively each time. Files with many sections or keys, or code that reads many values, pay this cost again on every call. Lookups should become direct, and the rules callers rely on must not change. Section and key names match without regard to ASCII case and with surrounding spaces ignored. Only the first section of a given name counts, and within it the first key of a name wins.

Today `CProfileFile::Parse` appends a `Section` holding its name and a vector of key/value pairs for every bracketed header, even a repeated one. `Find` trims its arguments, scans `m_sections` with `EqualsNoCase`, and stops at the first section whose name matches, returning null if no key matches there. Later sections with the same name are stored but can never be reached. Inside a section the scan returns the first matching key, so duplicate keys resolve to the earliest one.

I want to turn both levels into hash maps keyed by the lower-cased name. A `LowerCopy` helper built on the existing ASCII-only `Lower` will produce the keys. Then `Find` needs only one lookup for the section and one for the key. I considered keeping the vectors and adding an index alongside them, but that stores everything twice. An ordered map with a case-insensitive comparator is another option, but a normalised key is simpler and nothing here needs sorted order. With the scan gone, `EqualsNoCase` loses its only user and goes too. The header drops `<vector>` and `<utility>` for `<unordered_map>`. `Section` becomes a map alias, and `m_sections` becomes a map of sections.

The first-wins rules have to come out of parsing now, not out of the order of the scan. For sections, I use `try_emplace`. If the name already exists, I set `current` to null, so the repeated section's lines are skipped exactly as they were unreachable before. Keys also go in through `try_emplace`, so a later duplicate does not replace the first. Lines before any header still have nowhere to go. The BOM stripping, trimming, quote handling and the rules for missing `]` or `=` stay as they are. An empty section or key name is still stored and still found by an empty, trimmed query. `HasKey` and any other callers of `Find` probably keep working, since its signature is unchanged, but they still need a look.

Tests should pin down the following. Lookups work across differing case and padding in both section and key. A repeated section's keys are not visible, including a case where the repeat differs only in case. A duplicate key returns its first value. Keys before the first header are ignored. Missing sections and keys return null.